When a document opens and its connection's begin script runs past the query time limit, the failure should count for the whole opening. The script should not run again for each source that sits on that connection. Each such source should report that it has no connection, and the failure should be told once: one line in the error output and one line in the day's log. The next opening of the document should try the connection again. Without this, a stalled begin script stalls the opening several times over and floods the output with repeated errors.

The fixture for these endless-reading runs already has a test where the time limit ends each kind of statement and the run fails. There is also a test that polls the day's log while a statement runs. That test builds the log text inline: it clears a string, walks the `*.log` files under `kav + "/Log"` and decodes each one with `fromCp1251`. I want the same reading in a new test. So I move it into a `loggedText()` helper on the shared fixture base, which already owns `kav`, and the polling loop becomes a single call. The cp1251 include then leaves this file and goes to the fixture header, along with `QDir` and `test_support.h`.

The new test sets the limit to "1", gates the document on `gBeginScript`, and keeps the gated files around for inspection. It runs the program with `/autoexit` and expects the run to end with a nonzero exit code. The error output, split into lines, should contain "Превышено время выполнения запроса" exactly once. The log should contain the full line "Подключение DB: начальный скрипт остановлен: …" exactly once. Counting exact lines in stderr, rather than searching for substrings, is what catches a begin script that is rerun or reported once per source.

The last part of the test checks the retry. With the gate set back to `gNone`, a second run should exit with 0. The log's count of the stopped line should still be 1, so the next opening tries the connection again instead of remembering the failure. The window-level tests cover the same rule from the UI side: there the begin script is stopped by the stop button or Esc, and each source's notice says there is no connection. Leaving designer mode, which reads every view anew, should try the connection again. Whether the failure is kept per opening in the engine still needs a careful look at where the connection is reset.